When a call ends, the engine forgets its call id by searching its call table for an entry whose pjsua id and SIP Call-ID both match. pjsua reuses its call ids, so this lookup is fragile. A call that ends very quickly, before or while it is being noted, can leave its entry behind, or the wrong entry can be dropped. The entry for each ended call must be removed reliably, so that later requests for that call find it gone.

Today onCallEnded receives only the pjsua id, the account and the SIP Call-ID. The work it queues to the main loop walks m_calls and erases the first entry whose pjsuaId and sipCallId both match. That pairing stands in for an identity the engine already has. The engine's own call ids are given to one call only and are never reused, while pjsua's ids are. On pjsuaId plus sipCallId, the entry only goes away if it is already in the table with the same details when the queued work runs. Every ended call then costs a linear scan.

I want the caller, which is onCallStateChange, to pass the engine's call number. The queued work then erases by key with m_calls.erase(callId). I skip the erase when callId is 0, which marks a call the engine never numbered. The correctness depends on ordering: the entry must be inserted before the erase runs. makeCall notes the call itself. For incoming calls, onIncomingCall has to be reported before pjsua_call_answer sends the 180. A 180 that fails ends the call at once on pjsua's thread, and that end must queue after the incoming report. In makeCall, pjsua_call_get_info may describe a later call that reused the id, so it should fail unless numberOf(callId) still matches the call's number. Whatever produces that number in onCallStateChange still needs a look.

Tests should pin down several cases. An incoming call whose 180 fails should leave no entry behind. An outgoing call that ends during makeCall should be reported as terminated. A reused pjsua id must not remove or confuse the entry of a live call.